The cash drawer page goes stale. If someone records a Cash In from the cash book, the drawer keeps its old closing balance. For a day that opened at 50,000 and took a 10,000 cash sale, it stays at 60,000 when it should read 75,000. It also stays wrong after the user comes back to the page. A drawer whose first load failed is not retried when it is shown again either. The drawer should pick up cash book changes: at once when visible, or when shown again if it was hidden. It should not ask the backend again when nothing changed. Its own Money In should cost a single reload.

The drawer tests already cover opening the day, adding Money In through the page, and queuing entries offline. The offline test checks that `runningLoads()` stays at 0, so the day is not loaded again. As far as I can tell, the screen loads the day when it opens and again after its own entries. It probably has nothing that reacts to changes made elsewhere, such as a cash flow created through `cashflowNotifierProvider` from the cash book. The shared `shopDataChangesProvider` emits `ShopDataChanges::changed` when shop data moves. I still need to look at whether the drawer listens to that signal and what it does when it is hidden.

The behaviour I want is simple. When `changed` arrives and the drawer is visible, it reloads. When the drawer is hidden, it only remembers that it is stale and reloads when shown. A failed load should count as stale too, so showing the page again retries. This matches what is being done for the dashboard and the till, which ask again on return only after a failed load.

There are two simpler options. Reloading on every show would be wrong: "shown again, nothing changed" must make zero extra loads. Reloading on `changed` even while hidden wastes requests for a page nobody is looking at. The hidden rows pin this by checking that the load count does not move until `show()`.

The subtle case is the drawer's own Money In. Adding it starts a reload, and the change notice for that same entry can arrive while the reload is still out. Starting a second load then would double the traffic for no gain. The outstanding reload will already include the new entry. So a notice that arrives while a load is running should be left to that load. I test this by delaying the opening balance reply by 300 ms with `BackendReply::route().after(300)`. I record `runningLoads()` inside a `changed` handler and expect exactly 1 at that moment. After the page settles, I expect exactly two opening balance requests in total and a closing balance of UGX 75,000.

For the tests I count `GET /cashflow/opening-balance/` requests as the measure of drawer loads. One small helper seeds the day with an opening balance of 50,000 and a 10,000 cash sale, giving 60,000. Another creates a 15,000 cash "in" entry through `cashflowNotifierProvider`, the way the cash book does, and checks that it was created. A data-driven test covers five rows:
- a cash book entry while hidden;
- a cash book entry while shown;
- the drawer's own Money In;
- shown again with nothing changed;
- shown again after the first `/sales/` load failed with a 500.

Each row sets the expected number of reloads and the closing figure. When an entry is made, a `QSignalSpy` on `changed` must see exactly one notice before settling. That makes the test depend on the notice itself, not on a reload that happens by chance.

The test file needs the cashflow provider and shop data change headers, plus `QSignalSpy`. On the screen side, I probably need a visibility-aware stale flag, a connection to `changed`, and a check against the running load count. Whether other pages already share such a helper still needs a look.